The plane's drawing code has no test for the geometry it emits. Existing plane tests check only the scope and tile values it computes, not the strips, vertex positions and texture coordinates the grid build sends to OpenGL. A regression in winding order, strip count, or how texture coordinates count tiles would go unnoticed until someone saw a broken floor or backdrop. I want a test that renders a small tiled plane without a real GL context and checks what is emitted: the strip layout, the corner positions and the tile-counting texture coordinates.

The plane tests so far are pure arithmetic. The clamping test checks the x, y and z of a computed value and never reaches BuildList. The part that emits geometry, turning the X and Y tile counts into triangle strips with positions and texture coordinates, has no coverage. I want to pin it down the same way the neighbouring tests in this batch do. The points test replaces glLockArraysEXT, and the scene buffer test replaces glClear, each through TScopedEntryPoint. So I route the GL calls the plane makes to recording lambdas and check what they captured.

The grid build probably calls glBegin, glEnd, glNormal3f and glDepthMask, sends texture coordinates, and calls glVertex2f. All of these need stubs, or the test would call into a null or real entry point. glNormal3f, glDepthMask and glEnd can be no-ops. glBegin should assert that the mode is GL_TRIANGLE_STRIP and record the vertex count at that moment as a strip start. glTexCoord2f records the current s and t, and glVertex2f pushes a record that pairs them with x and y. That order matches the immediate-mode rule that a texture coordinate applies to the next vertex. The stubs need plain function-pointer types, so the lambdas cannot capture. The state goes into file-level globals, and the test clears the two vectors first.

Texture coordinates probably reach glTexCoord2f only when the multitexture mapping points at the first unit. So I call MapToUnit0 before building and MapToNoUnit afterwards, to leave the mapping as it was. I need the multitexture, OpenGL binding and render context headers. A value-initialised TRenderContextInfo should be enough for BuildList here. That is an assumption I still need to confirm against what BuildList reads from it.

I pick psTileTexture with three X tiles and two Y tiles, because an asymmetric grid catches a swapped axis. I expect one strip per row of tiles, so two strips starting at vertex 0 and vertex 8. Each strip walks four column edges and gives an upper and a lower vertex at each, so eight vertices per strip and sixteen in all. The positions span -0.5 to 0.5 on both axes. The texture coordinates count tiles, so s runs from 0 to 3 and t from 0 to 2. I use ASSERT for the strip starts and the total count, because indexing into the vector is meaningless if they are wrong.

I check the corner vertices rather than all sixteen: upper left and lower left of the first strip, lower right of the first strip, upper left of the second strip, and lower right of the second. Together they cover the upper-then-lower order within a column, the left-to-right walk, the step in t between strips, and the shared middle row at y = 0. The middle row is t = 1 as the lower edge of the second strip and the upper edge of the first. I compare with EXPECT_FLOAT_EQ and stream the index so a failure names the vertex.

Nothing outside this test file needs to change. The stubbing helper and the plane API are already used the same way by the other tests. This test only documents the current emission order. If the build later switches to vertex arrays, the test will need to be rewritten, not just adjusted.